A server that sends its reply a few bytes at a time, each piece arriving just inside the per-read time-out, can keep a post hanging forever. Today only each single read is bounded. Posting should also give up on the reply as a whole after an overall limit, failing with the usual "Read timed out." text. Without that, a slow or stalled peer can freeze the caller indefinitely.

Right now SocketSource::Read passes the same timeoutMs_ to socket_.Receive on every call. That bounds each read, but any byte that arrives resets the clock, so a peer that drips data keeps the read loop alive with no end. The fix is to give SocketSource a deadline as well. It gets a total-time argument, turns it into a steady_clock time point when it is constructed, and on every Read works out the milliseconds left. If nothing is left, it throws PostFailure("Read timed out."), the same text a per-read time-out gives. Otherwise it waits the smaller of the remainder and timeoutMs_. I use steady_clock rather than wall time so clock changes do not move the deadline, and I clamp to int because Receive takes an int. Tracking elapsed time in the caller instead would spread the logic around. Keeping it in the source covers every read that ReadReply makes.

The Post function has to pass options.replyTimeoutMs, so PostOptions needs that field and a sensible default; I still need to check what that default should be. Including PostFailure.h here is also needed. For the test I want a "dripping" peer that sends a status line slowly, one piece at a time with 50 between pieces, with readTimeoutMs 300 and replyTimeoutMs 800. It should end with "Read timed out." rather than hang or succeed.